Loading a scene spends much of its time in the lexer turning decimal numbers into doubles. Scene files are mostly numbers, and the general string-to-double conversion is slow compared with reading the characters. I want decimal tokens to load faster. Every value must keep exactly the same bits the current conversion gives: the same rounding, and the same sign on zero. Otherwise rendered scenes could change in ways nobody would notice. I also want a test that makes any rounding difference fail loudly.

Today `convertNumber` probably hands every decimal token to strtod. `collect` builds the token by pushing characters one at a time onto `chaine`. For the common case, a short number with a decimal point, both steps cost more than they need to. My plan has two parts. First, gather the characters in a local buffer and assign them to `chaine` once. Second, try a fast path before strtod. The fast path applies when the token has at most 19 significant digits, no exponent, an integer mantissa no greater than 2^53, and at most 22 fractional digits. Then the mantissa and 10^k are both exact doubles, so one correctly rounded division gives the correctly rounded value, which is what strtod returns. Anything else returns nothing and falls back to strtod. I avoid multiplying by 10^-k because those powers are not exact doubles and could round differently.

The edge cases matter. A negative zero ("-0", "-0.0") has to come out as -0.0, so I negate after dividing. Leading zeros, as in "0.000001", must not count as significant digits but must still move the scale. A leading sign and a bare or trailing point ("+.5", "5.") have to parse. "123456789012345678" and "9007199254740993" are above 2^53, and "1e-7" has an exponent, so all three must reach strtod.

The test should compare bits with memcmp, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. It should read each token through `Lire_MotCle` with `type_motcle` set to NUMBER_DECIMAL and compare `val_DBL` against strtod. Besides the fixed cases above, I want many seeded random tokens: up to 20 digits, the point anywhere, and sometimes a minus sign. That covers both sides of every limit but the 22 fractional digits.